Every face currently carries a heap block holding five index arrays per corner, including a per-side line index. Most faces are quads that never use line indices. I want small faces to need no separate allocation, and line indices stored only when a face actually has them.

Today a face keeps only `v`, the start of one shared heap block. That block holds the five index arrays for n corners (`kCornerBytes = 5 * sizeof(int)`), and `e()` is one of those arrays. Because of this, every face, even a triangle, pays for an allocation and for a line-index array that most code never fills. My plan is to hold the four remaining index arrays inline for up to `kInlineCorners` corners and move side lines into the optional `WCornerValues`, next to normals and colours. After that, `e()` can return null. I add `SideLine(k)` for reads, which should probably return -1 when no side lines exist, and `SideLines()` for writes, which allocates the array filled with -1 on first use.

Every `e()[k]` caller has to switch. Readers in DropFaceSideLines, BuildObjectEdges and the tests move to `SideLine`. Writers in MatchSides and the OBJ test scene move to `SideLines()`. The one write of -1 can skip the store when `e()` is null, so it does not allocate an array just to hold -1. `FreeBlocks`, `CopyFrom` and `ReleaseEmptyValues` must also account for `sides`, and `FreeBlocks` only deletes `v`'s block when it is on the heap. Tests should check that a quad's `v` lies inside the face, that copies stay deep whether the data is inline or on the heap, and that the size bound on `WFace` is updated.